Tests that drive the emulated scanner through a restart can only keep the device off the bus for a fixed restart time. That time then races against a slow machine, or forces long waits. Tests need to hold a restarting device away for as long as they like and release it on demand. The hold must also survive the emulator's state being saved and restored.

Today a device that leaves the bus comes back once RestartClockMs() reaches flash.backAtMs. RestartOver is the single place that decides this, so SettleRestart brings the device back as soon as the clock allows. Even with restartTimeMs at 0 a test cannot catch the device while it is away, short of stretching the restart time and hoping the timing holds. I could raise restartTimeMs to something huge, but then releasing it means guessing a clock value. An explicit hold is clearer. I'll add a holdAway flag to FlashState and make RestartOver return false while it is set. The emulator also needs an exported setter, EmuHoldAway, so UI tests can use it.

The flag is part of FlashState, so PutFlashState and GetFlashState must write it and read it back. Otherwise a held device would quietly come back after a save and reload. Appending one byte after initializeCount keeps the existing field order. It probably still needs a look at whether older saved bytes are ever read, because those would now fail on r.Ok(). The tests should pin two things. First, with restartTimeMs at 0 and the hold set, SettleRestart leaves the device absent, and it returns once the hold is cleared. Second, holdAway survives the round trip through bytes.